Turning the AUTO TUNE "Enable TAV Tune" menu item on or off, or resetting settings to defaults, overwrites the whole tune request byte. That can wipe a pending return-to-receive request the transceiver link still has to send, and the radio can stay keyed. The toggle should leave that request alone.

The AUTO TUNE menu entry's setter calls tuneModeFlags.replace with 1 or 0, so the whole byte is overwritten. Bit 0x04 is a pending return to receive that the transceiver's link still has to send. If the user toggles the item while that bit is set, the request is lost and the radio stays keyed. Other threads set and clear bits in this SharedFlags byte, so a blind replace also races with them. The getter reads bit 0, so I keep that untouched.

Rather than reading the byte, editing it and storing it back, which the SharedFlags interface avoids by offering no assignment, I use change with a clear mask of ~0x04 and a set value of 1 or 0. That clears every bit except 0x04 and then sets bit 0 when on, in one step. InitSettingMirrors does the same kind of whole-byte reset, so it should clear everything except 0x04 too. A test should set 0x04, toggle the item both ways and run the defaults reset, then check that 0x04 survives and every other bit ends as the setter says.